The plan figure lets texts land on the tracks. A last known position's long name once sat right across a parallel sweep's legs. Today a mark's name only steps down past other names and never looks at the routes, and turning-point numbers are checked only against other numbers. Names and numbers should cover neither a track nor one another. This must hold for marks within pixels of each other, for dense patterns and for small pictures. A text with no free place should be left out, but the datum should keep its name wherever there is room.

Right now `layoutFigure` places each mark's name at a fixed offset: ten pixels to the right of the mark and one line height below it. If that box overlaps an earlier mark's name, an unbounded loop moves it down a line at a time until it is clear. Turning-point numbers are placed separately in `FigureRouteBuilder::addTurningPoint`. Each one is kept only if its box misses every number already accepted. Neither step knows where the route lines run, so a long name such as "Letzte bekannte Position" next to a parallel sweep can land squarely on the legs.

The cause is the order of the work. Names are fixed before the routes are drawn, and numbers are fixed while they are being drawn. Stacking the name further down, which is what the current loop suggests, does not help, because the line below can be just as crossed by legs. So I will leave the mark's name at its first-line position while laying out, and defer the real decision to a pass after all routes exist (`placeLabels`). That pass sees every track segment and every text together. It can try candidate places for each name and number, reject any whose box a leg passes through or that overlaps a text already placed, and mark the text as not shown when nothing fits. Marks get a `nameShown` flag to match the numbers' `numberShown`.

Once labels steer around the pattern, the chart area can grow. I will shrink `marginFor` from 0.075 of the width clamped to 24..60 down to 0.04 clamped to 14..32, so the pattern takes the rest of the picture.

This affects the existing numbers test. It asserts that some numbers are always hidden, on the grounds that the two units' numbers lie side by side and must crowd. With free placement and more room that no longer has to be true in a roomy picture. I will keep the assertion only for pictures narrower than 100 pixels, where there is genuinely no room, and keep the checks that shown numbers are apart and that the last number matches the sailed points.

The old test for stacked names gets replaced by a broader one. It should cover sector, square and parallel patterns. It should also cover a degenerate parallel pattern whose start points and datum sit within pixels of each other, and a dense one with 40 legs. Each runs with an extra last known position mark, named "Letzte bekannte Position", just south of the datum, plus a line joining the two. The sizes are 420×360, 800 wide with height 0 (probably height taken from the width) and a cramped 240×200. For each figure the test collects every shown name and number, requires at least one, and checks they are pairwise apart. It then walks every leg of every route in roughly one-pixel steps and asserts that no sample falls inside any text box. The box is shrunk by 0.01 so that a track merely grazing an edge does not count.

Finally, the test pins the important positive case: on an 800-wide sector the datum, the first mark, still shows its name. That way the placement cannot pass simply by hiding everything. The scale bar label's switch to the outline's length format comes along with the other files and needs no change here.